Reading from the screen DC, whether by a blit out of it or by GetPixel, returns whatever was last drawn into the virtual screen buffer, not what the display actually shows. Screen-capture code and colour pickers therefore get stale or empty pixels. Reads from a screen DC should reflect the current display contents for the area being read, while DCs of other kinds behave as they do today.

Right now StretchFromDC opens a DrawSession on the source DC and samples its surface directly, and GetPixel does the same on its DC. For a screen DC that surface is the virtual screen buffer, and nothing refreshes it from the display. So the fix is to refresh the exact region being read just before either path samples it. The device-level hook for this is ReadScreenInto, which clips the rectangle to the virtual screen and calls the installed reader. When no reader is installed it does nothing, so the old behaviour stays. In StretchFromDC I compute the source rectangle in the source's device coordinates from the two TransferAxis values. I take min and max of the start and start plus extent, because a negative extent means a mirrored blit and the rectangle still has to be normalised.

The refresh belongs after the zero-extent early return and before the source DrawSession is opened, so the session sees updated pixels. I only do it for enDcKind::Screen. In GetPixel I move the DrawSession construction below the device conversion, refresh the single pixel there, and only then open the session. Refreshing the whole screen on every read would be wasteful, which is why only the touched rectangle is passed. Tests should install a fake reader that writes a known colour. They should check that GetPixel and BitBlt from a screen DC pick it up, that mirrored extents pass a normalised rectangle, and that memory DCs never trigger the reader.